The commander figures say too little about the escape. Once the star explodes, the commander now heads for the corner opposite the black hole, searches there for the escape sector, fights or pays its way out of battles, and leaves. The per-seed line and the summary only give trades, jumps, jettisons, customs and escorts, so I can't see how long the escape took or where it stalled. I want each game's escape milestones, its sector jumps and battles, medians across the seeds, and, for every game that ends without winning, how far the ship still was from the exit and why it ended.

Commanders prints one line per seed when there are at most ten seeds. That line has the end, the actions, the day ended, cash at the explosion, best cash, the day the cash passed the drive's price, and then trades, jumps, jettisons, customs and convoys. After that it prints the median cash by day and the failure count. GameRecord now also carries dayHoleSeen, dayExitFound, dayExitReached, sectorJumps, battles and sectorsFromExit. dayExploded was already in the record but never printed. None of these fields reach the output, so nobody can judge the new escape strategy from the figures.

For the per-seed line I'll add a phrase that lists the star day, the hole-seen day, the exit-found day and the exit-reached day. I'll also add the count of sector jumps next to the jump total and put battles beside jettisons. The argument order has to follow the format string exactly. The long fields take %ld and the int days take %d.

The summary gets three medians, built with the existing Median helper:
- Escape length: dayEnded minus dayExploded, only for won games whose dayExploded is non-negative. A win with no explosion on record would skew it.
- Sector jumps per game, over all games.
- Battles per game, over all games.

These two counts are long, so I cast them to int32_t to match what Median takes.

The most useful diagnostic is the lost game. For every game not won whose sectorsFromExit is non-negative, I'll print an indented line after the cash-by-day figures. It gives the seed, the end, the day, the star and hole days, the distance in sectors, the sector jumps and endText. Record only sets the distance once the star has exploded, so games cut before the explosion keep -1 and stay quiet. I'll fill lostSteps alongside, though it isn't summarised yet. Each of these lines starts with a newline, and the failures line moves into its own printf so the layout still ends cleanly.

The median of an empty escapeDays vector needs a look. If no game is won, Median gets nothing, so I'll check how it behaves on empty input. A test should run a few seeds and check three things: the per-seed line prints the new days (and -1 where a milestone was never reached); won games produce a sensible median escape length; every non-won game past the explosion gets its distance line.